The second step of the new-production sheet exposes its read-only structure preview under the name "engine": the accessors, the member fields, the code comments and the tests that check it all speak of an engine. Everywhere else the domain calls this a structure, for example StructureKind and the per-episode structure. That mismatch makes the form harder to read and the tests harder to relate to the model. The form's vocabulary should match the model's, using structure throughout. The field caption users see stays "Story engine", and nothing about behaviour changes.

Today NewProjectDetailsForm reports its preview through engineLabel(), engineBlurb() and enginePills(). In display() it reads draft.engine(), remembers the last kind shown in m_shownEngine and m_engineShown, and skips redrawing when the kind has not changed. Otherwise it fills the label and blurb from label() and blurb(), clears the pill flow, and rebuilds up to four ActPill widgets from structureTemplate(). Everything it touches is a StructureKind, and the episodes the sheet creates carry the chosen kind in e.structure.kind. Only the form's own naming says engine. That is the whole problem.

I want to rename consistently rather than add aliases. Keeping the old engine* accessors next to new ones would leave two names for one thing. So the header's three accessors become structureLabel(), structureBlurb() and structurePills(). The members become m_structureLabel, m_structureBlurb, m_shownStructure and m_structureShown. The local layout in the constructor becomes structureBlock, because a bare "structure" would clash with the local StructureKind in display() only by convention, and structureBlock reads better next to the other block layouts. The draft's accessor moves to structure() as well, so that call site and the draft's own declaration probably have to change together; I need to check who else calls engine(). The FieldLabel text "Story engine" is user-facing copy, and I leave it alone on purpose. The header and ActPill comments, plus the remark about the template's acts, get reworded.

The early-return check must keep its exact meaning. It redraws when nothing has been shown yet, or when the kind differs from the last one shown. Renaming the flag must not flip its default of false. Otherwise the first display() could return before setting the structure label and blurb.

In the sheet tests I rename the data columns from "engine" to "structure". QTEST looks up the column by string, so the addColumn name and the QTEST argument have to change in step, or the test fails at runtime rather than at compile time. The same applies to QFETCH(StructureKind, structure) in the creation test, which compares each created episode's e.structure.kind. The assertions keep what they already pin down: the expected label per format (for example "Three-Act" for a short film), a pill count between one and four, and the anthology blurb text. If any other test or view still calls the engine accessors, it will stop compiling, which is how I will find stragglers.